Laying out a template with many text objects does too much work per object. Building the font context for each object costs an out-of-line call even in the usual case, where the document's catalogue is already at hand. Layout should be cheaper per object, with exactly the same results.

Today the ObjectFonts constructor that takes an object and a catalogue is defined out of line. TextLayoutPass::FontsOf calls it for every object it lays out, and FontsOf is out of line as well. In the common case the catalogue is non-null and the constructor only stores the pointer, yet each object still pays for two calls. Only the null-catalogue case, an object without a document, does real work: PageResolution takes the page format's m_dpix and m_dpiy, or 600×600 when the object has no page format. I want both the constructor and FontsOf in their headers so the compiler can fold the pointer store and the null check into the caller.

PageResolution now lives in an anonymous namespace, so an inline constructor in the header cannot reach it. I could move its body into the header too, but that would pull CPageFormat into every place that includes the header. Instead I make it a private static member, declared in the header and defined in the source file. The cold path stays out of line and the header does not gain that dependency. The old source-file definition of the constructor has to go.

A test should pin down that behaviour is unchanged. A null catalogue with a page format should give the page's dpi, and without a page format it should give 600×600. A non-null catalogue should be the one used for lookups, with the resolution left at its default.